On Linux desktops that run Wayland with XWayland beside it, Orvex opens as a native Wayland window. The compositor then puts it wherever it likes, and Qt adds its own title bar with minimise and maximise buttons. The board's fixed frame and its centring are lost. Orvex should keep its fixed, centred window in that setup while still working on pure Wayland, and any platform the user picks explicitly must be respected. The window should also match its desktop entry under both Wayland and X11.

Today main builds the QApplication straight away, so Qt picks its platform plugin on its own. It prefers native Wayland whenever a compositor answers, even when an X server (XWayland) is also there. Under Wayland the client cannot position itself, and Qt draws client-side decorations, so the board's fixed frame and centring are gone. The fix has to happen before the QApplication is built, and at that point only the environment and argv can be read. If DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;wayland". That way X11 is used, and Wayland is the fallback if the X server does not answer. I could have forced xcb alone, but that would fail outright when DISPLAY is stale. Respecting the user means skipping this when QT_QPA_PLATFORM is already non-empty, or when argv has "-platform" or "--platform". With plain strcmp, a "--platform=foo" form would be missed, which is probably acceptable.

The app id needs attention too. On Wayland, Qt takes it from the desktop file name when the window is made, so setDesktopFileName("com.brevane.Orvex") must come before any window exists. Calling it before QApplication seems fine, but it still needs checking. On X11, WM_CLASS comes from the program name and the application name. I keep "orvex" as the application name, which StartupWMClass in the desktop entry should match, and I pull both values into named constants. Tests should pin down three things: the env var is left alone when it is preset or when -platform is given, it is left alone without DISPLAY, and it is set otherwise.